The helper that builds Anki packages on disk is named as if it served only the unit tests, yet benchmarks and lifetime scenarios build decks with it too. The names `test_package` and `test_note` mislead anyone who reads that code. Give the package and note types names that say what they describe, a deck's package and its notes, and keep every user compiling and behaving as before.

Today the header declares `test_note`, a note with an id, fields separated by 0x1f, a deck defaulting to 1 and scheduling fields, and `test_package`, which holds the package form, creation time, decks, notes, media and extra zip entries. `test_package::build` writes a collection database under the given directory and zips it. Beyond the tests, the package-import benchmark and the lifetime-package generator also use these types, so the "test_" prefix says the wrong thing about them. I am renaming both to `deck_package` and `deck_note`, which name what they are. I could add aliases and keep the old names, but that leaves two spellings for one thing. The set of users is small and known, so a clean rename is better. The comment on `created` also refers to "the tests' day 0". I am rewording it to the day the tests set their clock to. The value itself stays 100 days before 1768478400.

Every user must follow the rename. That means the out-of-line `build` definition and its loop over notes, plus `make_lifetime_package`, the 99k-pictures benchmark, the exchange and preview UI tests, and `PackageImport`, including its `sample` return type and the brace-initialized `deck_package{}.build(...)`. Aggregate initialization of notes relies on member order, which I am not touching. No behaviour changes, so the existing tests passing unchanged is the check. A grep for the old names afterwards should find nothing.